Tests that need a front server answering every request with a redirect to the same path and query on another origin each build that handler inline. Two tests already carry near-identical copies. I want one shared, documented way to set up such a redirecting front so the tests stay short and consistent.

In this test, the front server gets a handler lambda that answers every request with a JSON "moved" body carrying the given status. It sets Location to the target's base URL followed by the request's target. The target is the front itself or m_server. Another test does the same with a 308, and it strips the path and query from m_server->url() before use. So each copy normalises the origin a little differently. This one relies on baseUrl() already being bare.

I'll give TestHttpServer a single method that takes an origin URL and a status and installs that handler. It strips path, query and fragment from the origin, so callers can pass any URL of the server. Here the call then collapses to one line with the same status and target choice. The redirect to "itself" must still work, since it loops the client on the front. A test should check that each request gets the status and a Location on the chosen origin with the request's own path and query.